Some error messages from the Python parser for string literals and f-strings differ from CPython's, either in the text or in the position reported. A literal run that mixes bytes and non-bytes strings is reported at the start of the run, but CPython reports it at the last token it read. A replacement field whose expression does not parse gets a generic "invalid syntax", where CPython says what it expected after '{' or after the valid part. An invalid conversion character is reported before errors later in the field, but CPython reports those later errors first. Messages and offsets should match CPython.

In `parse_strings` the check for mixing bytes and non-bytes fails at `s`, the start of the whole run. CPython only notices the mix after it has read the run, so its offset is wherever reading stopped. I can get that position from `raise_offset(std::max(seen_, pos_))`, which is the same furthest-read index that `fail_generic` uses for its own offset. A comment will note that the check happens once the run has been read.

In `parse_replacement_field` the expression is parsed inside a plain block guarded by `FieldGuard`. A generic `SyntaxErrorAt` coming out of that parse goes straight up and becomes "invalid syntax". CPython's f-string rules do better. If no prefix of the expression parses, it says "f-string: expecting a valid expression after '{'" at the field's first token. Otherwise it says "f-string: expecting '=', or '!', or ':', or '}'" at the end of the longest prefix that did parse. The exception already carries `generic` and `prefix_end`, so I wrap the parse in a try and translate only generic errors. Errors that carry their own description are CPython's answer and must be rethrown unchanged. `kNoPrefix` marks the case where nothing parsed. The guard stays scoped to the try body, so it is released before I call `fail`.

For the conversion character, the current code fails at once on anything other than s, r or a. CPython only checks the character after the whole field has parsed, so a later error wins. That includes a missing ':' or '}' after the conversion and probably any error in the format spec. So I record the token index in `bad_conversion` and still advance past it. After the format spec has parsed, I raise the invalid-conversion message with that token's own text and start offset. I can't reuse the local `c` there, because it is out of scope by then. The missing-conversion check and the "expecting ':' or '}'" check keep firing where they do now.

Tests should pin down several cases. First, the offset of a mixed bytes/str run, for example a str token followed by a bytes token. Second, f"{)}" giving the "after '{'" message at the brace. Third, something like f"{a b}" or f"{a)}" giving the expecting-'='-etc. message at the end of the valid prefix. Fourth, f"{a!x" with no closing brace must report "expecting ':' or '}'", not the conversion error. Fifth, f"{a!x}" must still report the invalid conversion at 'x'.